The four dynamic-variable scroll bars in the main window do not always keep their undo history right. One mouse-wheel notch or the context menu's scroll commands can move a bar with no release to record it. Tabbing from one bar to the next can end a "gesture" on the bar the focus just reached. A click that moves nothing can still count as an edit and pull the focus away. I want every real change to a dynamic bar recorded once, and nothing else recorded. A bar that is only clicked or tabbed through should keep the focus.

Today the main window watches the four dynamic bars through an eventFilter. On FocusIn it calls c_.dynVarEnter(k). On MouseButtonRelease, or on a KeyRelease that is not an auto-repeat, it treats the gesture as over, writes the undo record and moves the focus away so the next use starts fresh. The model is right: one gesture runs from getting the focus to letting go. But the filter only sees those few events, and a plain QScrollBar can change its value in ways that never end with a release.

The wheel is the clearest case. A notch on a focused bar takes several single steps at once, and no release follows, so the value drifts with nothing on the undo stack. The bar's built-in context menu ("Scroll here", "Left edge" and the rest) does the same. Tab is subtler. The key goes down on the bar that has the focus and comes up on the bar the focus moved to. The filter sees that KeyRelease on the new bar as the end of a gesture, even though nothing moved. A bare click on the thumb has the same problem: the release arrives and the gesture is closed with no change.

Adding more cases to the event filter would get awkward. Wheel and context-menu events have to be eaten before QScrollBar handles them, and the "did anything move" question belongs next to the bar. So I'm giving the dynamic bars their own scroll-bar type. It ignores the wheel, turns off its context menu and signals when it is entered and when it is released. makeBar picks that type for DynVar1..DynVar4 through a small slot lookup and connects entered to dynVarEnter. For released, it calls c_.dynVarScrollEnd(k) and moves the focus to the RevArm bar only when that call reports a finished gesture. The event filter and its installation in buildControls go away. Whether dynVarScrollEnd returns that result already, or needs to be taught to, still needs a look.

There are edge cases to keep in mind. Auto-repeated key releases must still not end a gesture. A release with no movement must leave the focus where it is, or clicking a thumb would steal focus every time. A real step followed by a release must give exactly one record, with the old and new values around it, and then move the focus on. Tab traversal across all four bars must land on each one in turn without touching the undo depth, the undo names or the enabled state of the undo buttons.

The tests in this file should pin that down. For the wheel, I send a synthetic QWheelEvent of one notch to a focused DynVar1 after seeding a Stroke edit. The value, m.stroke and undoDepth must all stay put. The test also checks that every dynamic bar has Qt::NoContextMenu. For Tab, I make sure all four slots hold a variable, then send press and release to whatever has the focus at that moment, as a real keyboard would. The focus must walk DynVar2, DynVar3, DynVar4 with undoDepth at 0, undoName[1] empty and the undo buttons disabled. The third test sends a bare release and expects no record and unchanged focus. Then it does a SliderSingleStepSub and the same release, and expects one record from 3.0 to 3.0 minus 0.001 with the focus on RevArm.

These tests need QKeyEvent and QWheelEvent includes. The window has to be activated and the test must wait for it, because focus checks are meaningless otherwise. The ports window's own dynamic bar probably wants the same click-without-moving guarantee, so a matching test there is worth having.